The glue checks can only be tested today by going through the sequence reader. That makes it awkward to feed a chosen set of records straight into the unit. A test entry point is wanted that loads given records directly. Glue-check mark names must be counted the same way a real read counts them, so that tests exercise realistic state.

This header declares the sequence unit that the glue checks (GlueSeqChecks.cpp) operate on. The unit has mark-name accessors such as GetProgGMarkName, AllocGMarkMono and SetGMarkData. As far as I can tell, its records and the counts of glue-check mark names are filled only by the reading path that works through SeqLineReader. To test a glue check against a specific record set, a test has to build reader input, which is indirect and fragile.

I am adding a test seam, SetRecordsForTest, that takes a vector of GlueSeqRec and installs it directly. It needs <vector>. The important part is that mark names are counted as the reading counts them. If the seam only replaced the record list, the counts would disagree with the records, and the checks would see a state a real read never produces. So the implementation should probably reuse or mirror the reader's counting logic rather than duplicate it loosely, and it should reset any earlier state. A test should load records with repeated and distinct mark names and confirm that the counts match what reading equivalent input produces.